Plugin algorithms such as Velvane have to build their own coefficient record buffer by hand when updating all coefficients. They copy either the bypass or the normal coefficients of the active setup. That logic already exists in the base class but derived classes cannot reach it, so each one duplicates it. We want subclasses to reuse the base behaviour.

In cVelvane_ALG::UpdateAllCoefsSelf the code allocates a coefficient buffer with NewBuffer over GetCoefsOfs/GetCoefsNum. If the buffer is made, it calls SetBypassCoefsSelf when IsBypassed() holds and memcpys from the bypass or normal coefficient pointer of the active setup. It then chains the result with the table. The base class already has RecordBuffer(bool bypass), which builds the active setup's whole record, or its bypass record, as one buffer and returns null if none is made. It is private, though, so subclasses cannot call it.

The simplest fix is to move its declaration into the protected section, next to the other helpers meant for derived classes, and document the null return. Velvane then just returns ChainBufs(RecordBuffer(IsBypassed()), table). ChainBufs already received a possibly-null record before, so null handling stays the caller's concern as it was. I still need to check that RecordBuffer does the SetBypassCoefsSelf step itself, or the bypass path would lose it. Other algorithms with the same hand-rolled copy are probably worth converting too. A test should compare Velvane's record contents in both bypass and normal states against the previous output.